When the DXF writer saves a drawing, everything it does not model itself loses its connections. Unmodelled entities such as images or proxies are kept, but their reactor groups, extension dictionary groups and links to other objects are dropped. Unmodelled OBJECTS records and the file's extra named-object-dictionary entries are not written at all. The file's own ACAD_GROUP dictionary and block record extension dictionaries are lost too. Saved files therefore lose definitions, groups and dictionaries that other programs expect. These records and their links should survive the write, with every link pointing at the handle its target now has.

Today `keptEntity` writes a kept record group by group. It skips the `{`…`}` application groups after a 102, the old code 5 handle, and every code that `isObjectLink` accepts. At each code 0 it then writes a fresh handle from `entityBase_` and an owner. The comment says why: the old handles name nothing in the new file. `writeObjects` writes only the root dictionary with a made ACAD_GROUP and ACAD_LAYOUT, the modelled dictionaries and the layouts. The file's kept objects are not written, and `blockRecord` writes no extension dictionary.

The cause is that the writer renumbers everything and keeps no record of which old handle became which new one. Stripping links is the only sound thing it can do without that record. A link can point forward: an entity in a block can name an object written much later in OBJECTS, and one entity can name another written after it. So the mapping has to be complete before the first record is written.

I plan the mapping in the constructor, right after the counts that fix `entityBase_`. `planKeptObjects` calls `take()` for each kept object and maps its code 5 to that new handle. It also maps the file's root dictionary to `objects_.root`, and the file's block records by upper-cased name to the records the writer makes for model space, layouts and blocks. Finally it maps each layout's own object. `planEntityHandles` walks entities in the order I believe `writeBlocks` and `writeEntities` use: inactive layouts first, then each block's modelled entities interleaved with its kept ones by `position`, then the model space list with erased entities skipped, then active layouts. Along the way it maps each kept code 5 and each modelled entity's `ExtraGroups::fileHandle`. I could keep the old handles instead, but they would collide with the writer's own numbering. A fix-up pass after writing would need the whole output buffered. The weak point of planning is that the order must match the writers exactly. Whether erased entities are skipped the same way there, and whether the layout order really is inactive-first, still needs a look.

Writing then goes through one `writeKeptRecord` helper that takes the mapped handle, owner and `links_`. `keptEntity` splits the group list at each code 0 so that vertices and SEQEND get their own handles and their head as owner. `writeKeptObjects` finds each object's new handle and takes its owner from the first 330 outside an application group. It skips any object whose handle did not map. The root dictionary lists each file entry that resolves. The made ACAD_GROUP entry and dictionary are left out only when the file's own ACAD_GROUP maps, so there is never a duplicate and never a missing entry. `blockRecord` writes an ACAD_XDICTIONARY group when the file's record for that block name had one that maps.

Other pieces change too. `writeEntity` has to take `links_` so that modelled entities carry their mapped links. `HandleMap` and `writeKeptRecord` need to exist. The named object collector needs `rootEntries` and `modelledHandles`, probably so that the dictionaries I already model are not also kept as objects.

A test should round-trip a file with an image entity, its IMAGEDEF and reactor, a group in ACAD_GROUP, and a block whose record has an extension dictionary. It should check that every 330, 340, 350 and 360 in the output names a handle that exists, and that ACAD_GROUP appears exactly once in the root. It should also check that a link from a block entity to a later model-space entity resolves, and that a file with erased entities still gets the right handles.